Today the only way to load files is the Open dialog, where each file has to be picked by hand. Adding everything in a directory is tedious. Users want a "フォルダーを開く" (Open Folder) command that adds all the files in a chosen folder to the list at once. It should appear in the File menu right after 開く, with the shortcut Ctrl+Shift+O and its own icon. It also needs a toolbar button next to Open, with a matching tooltip and status-bar hint. Like Open, it should always be enabled, whether or not a file is selected.

This file describes the frame's commands as data. kCommands holds one CommandInfo per command: the id, the menu label with its tab-separated shortcut hint and mnemonic, the status-bar tip, the toolbar tooltip and the shortcut string. kFileMenu, kToolBar and kContextMenu are ordered id lists with ID_SEPARATOR as a divider. kFrameIcons and kContextIcons map ids to icon names. The File menu now holds only ID_FILE_OPEN, ID_FILE_SAVE, a separator and ID_APP_EXIT, and the toolbar starts with Open and Save. Nothing lets a user add a folder's contents.

The behaviour needs a new command, so it goes in the same tables and not in ad hoc Qt wiring. The label "フォルダーを開く...\tCtrl+Shift+O(&D)" follows the existing pattern. The mnemonic can't be O, because 開く already uses &O in this menu, so &D is a reasonable free letter. The status tip explains that the folder's files are added to the list together. The tooltip is the plain "フォルダーを開く", which the toolbar test will compare against. Shift+O sits naturally beside Ctrl+O. I should still check that nothing else in kCommands already uses Ctrl+Shift+O.

I considered giving the existing Open command a folder mode, either by toggling the dialog or by accepting a directory. That would change a command users already know and leave no way to give folders their own shortcut or toolbar button. A separate id, ID_FILE_OPEN_FOLDER, keeps Open as it is. Its handler is bound in kBindings as OnFileOpenFolder, coming from a new filelist/foldercommand.h. The id itself probably needs to be declared next to ID_FILE_OPEN in the commands header, and that still needs a look.

The new id goes in three places in this file. It follows ID_FILE_OPEN in kFileMenu, before Save and the separator that sits above Exit. It follows ID_FILE_OPEN in kToolBar, so the first group reads Open, Open Folder, Save. It maps to "open-folder" in kFrameIcons. The icon name has to resolve to a real image in the icon resources, or the toolbar check that every non-separator action has a non-null icon fails. I need to make sure that asset exists. I'm leaving kContextMenu alone; the context menu keeps its own open entry, and a folder command there isn't asked for. Growing these arrays means rewrapping the initializers the way the formatter wants. That is layout only; the order of the existing entries stays the same.

On edge cases, enabling has to match Open. The command should work with an empty list and with no selection, so it belongs with the always-enabled ids and not with those gated on selection or on changes. What happens when the chosen folder is empty or contains subfolders is the handler's business, not this table's. Still, the status tip shouldn't promise recursion.

The tests should pin down a few things. The enablement test's always-enabled set should include ID_FILE_OPEN_FOLDER in every scenario. The toolbar test should assert the full tooltip sequence: 開く, フォルダーを開く, 保存, separator, then the edit group, the clear group and バージョン情報. That fixes both the placement and the tooltip text. The existing loop checking every toolbar action for an icon then covers the new "open-folder" icon with no extra work. A menu-level check that the File menu order and the Ctrl+Shift+O shortcut are right would be worth adding if a menu test already exists.